The headless test random source replaces the game's own random-number code instead of running it. Tests therefore never exercise how the game maps a draw onto a range. The test double should run that real mapping and intercept only the raw draw. Scripted values and recorded calls should reflect that raw draw.

Today HeadlessRandom derives from RandomSource and overrides randint(a, b) wholesale. It records each (a, b) pair and checks that scripted values fall inside [a, b]. Otherwise it draws with uniform_int_distribution on its own mt19937. MTRandom's range arithmetic, offsetting a draw into [a, b], is never touched by tests. I'll derive from MTRandom instead and override only the lower hook, drawBelow(count). Scripted values pop first, and MTRandom::drawBelow is the fallback. I add a using-declaration so any other drawBelow overloads stay visible. The empty-range check probably belongs to MTRandom's randint now, which still needs a look.

Scripts now mean positions within the range, and calls hold range sizes. The scatter test becomes script {0, 6} with sizes {7, 7}, while still expecting (97, 53). That pins 0 to the lowest value, -3, and 6 to the highest, 3. Other tests that script values need the same rewrite.